Today a patient can only be stored by going through the same steps the registration window goes through, so the record has to be opened and put into edit mode before it is saved. An import has no window and needs to hand over a complete patient and have it stored. A new prontuário should be inserted, a known one updated in place, and the values normalised exactly as the window does. Deleting a patient who has care records must still be refused, with the usual message, whether the request comes from the window or from code.

The patient registration logic in CadastroPaciente is, as far as I can tell, modelled on the form. A caller locates or opens a record, switches to insert or edit, fills fields and posts. That sequence makes sense behind a screen. An importer, though, would have to replay it field by field and know whether the prontuário already exists before it could pick insert or edit. That duplicates the decision the window makes and risks storing values the window would normalise.

I want one call that takes a whole DadosPaciente and stores it. It checks whether the prontuário is already present and inserts or updates, reusing the same normalisation the form path applies. I prefer this to making the importer drive the step API, because the step API keeps state between calls and its order is easy to get wrong from code. It also puts the insert-or-update decision in one place. The result should be a status plus a message, Concluido or Recusado, so the caller learns about a refusal without any dialog. For the same reason, deletion by row index should return the same kind of result. The rule that a prontuário with atendimento cannot be removed must live in the class and not in the window, with the existing wording "NÃO FOI POSSÍVEL EXCLUIR O REGISTRO!" followed by the line about the attendance.

Edge cases matter here. A sex given as "FEMININO" has to be stored as "F". An empty street number has to become NULL, not an empty string. Saving the same prontuário twice from two separate instances must leave one row carrying the later name. For deletion, the row order after Localizar matters. I expect it to follow the prontuário, so row 0 is the patient with the care record, but I should confirm how Localizar orders its rows.

The tests should save a patient through one instance, then save it again through a fresh instance with a new name and a blank number. They should then read TB_PACIENTE directly and find one row with the new name, a NULL NU_LOGRADOURO and TP_SEXO "F". A second test should create two patients, give one an atendimento, and check three things: deleting that one is Recusado with the exact message, deleting the other succeeds, and only the first prontuário remains.